The transfer commands (read, write, version, clock) print all of their messages in fixed English: argument errors, the verify failure, the time-out and interrupt notices, and their one-line help descriptions. The rest of the program speaks the user's chosen language, so the command line stands out and cannot be translated. Every message these commands print, including the help descriptions, should follow the program's language, with Hungarian as the default. The syntax part of each help line stays as typed. Each message should also be a whole sentence that a translator can reorder, not pieces glued together.

Today parseArgs builds its errors by concatenation: "--set needs NAME=VALUE", "bad --tick-ms value: " plus the value, "unexpected argument: " plus the argument, and "a file name is needed". In run, the verify branch falls back to "verify: the module stored something else". The no-module branch uses "ERROR Communication". The time-out sets "the module stopped answering for %1 s". The interrupt handler starts with "stopped by an interrupt" and, when the kijelzo control is visible, appends " at %1/%2". The four commands register through KT_CLI_COMMAND with one English string that mixes the syntax and the description. None of this goes through translation, and that is the whole problem.

I'll route every message through a lookup by message key, with a Hungarian fallback that is used when no translation is loaded: cliText(key, fallback). Hungarian is the default because the module's own vocabulary is Hungarian (kijelzo, for example). For "ERROR Communication" I reuse the key msgCommError and keep its existing fallback text, so the CLI matches what the module reports elsewhere. The other command files are being converted the same way, so the keys are shared wherever the meaning is the same. msgCliStoppedAnswering, msgCliInterrupted, msgCliUnexpectedArg and msgCliBadOptionValue each get one translation, not one per file. That is also why the tick-ms error becomes the generic "hibás %1 érték: %2", filled with args[i] and the value instead of hard-coding the option name.

The interrupt message is where concatenation would really hurt. Appending a translated " at %1/%2" to a translated sentence forces English word order on every language. So I use two complete keys: msgCliInterruptedAt, which takes the position and the maximum, and msgCliInterrupted without them. I pick between them on m.form.visible("kijelzo"). The parenthesised engine.panel(3) suffix stays appended as it is, since it is module text and not ours. For the help, I'll use a registration macro, KT_CLI_COMMAND_ABOUT, that takes the syntax, a key and a fallback description separately. The syntax ("write IN.dat [--set NAME=VALUE...] [--verify] [--tick-ms N]") is what users type and must not be translated. The macro and the catalog entries for the new keys live outside this file, and I still need to check that both exist and that the help printer lays out syntax and description sensibly.

On edge cases: for the two-argument option error I use the multi-argument arg(a, b). With chained arg calls, a user value containing "%2" would be substituted again. The interrupt message does still chain arg for the position and the maximum, but those are numbers and cannot contain a placeholder. A translator's string must keep the same placeholders. A missing %2 would silently drop the value, so the catalog check should cover that.

The exit codes must not change. Mismatch stays on the verify failure and NoModule on communication loss. Only the text is affected; the leading newline stays as it is. The conditions for each branch are the same: tickMs outside 1 to 1000 or not a number, extra or dashed arguments, and a missing file when one is needed.

Tests should pin the following. With no translation loaded, the fallbacks are printed in Hungarian. "--tick-ms 0" and "--tick-ms x" both produce a message that names "--tick-ms" and echoes the value. A bare "--set" and an unexpected argument each produce their own message. An interrupt gives the position form when the kijelzo control is visible and the plain form when it is not, with the panel text in parentheses in both. Help output keeps the untranslated syntax next to the translated description for all four commands.